The Filter Bypass and Preamp Bypass switches show as bare 0 and 1 in hosts' generic views, automation lanes and the tool's printed settings. That reads as confusing or backwards. They should read "Out" or "In", and saved values must still load the same.

Right now InitParams sets up kFilterBypass and kPreampBypass as plain InitInt parameters over 0 to 1, with defaults of 0 and 1. Their display text is just the integer. For these parameters a value of 1 puts the section into the signal path. So a user who sees "Filter Bypass 1" may well read it as "bypassed", which is the opposite of what it means. I don't want to rename the parameters or flip their meaning, because saved states and automation hold the raw values. Instead I keep InitInt with the same range and defaults and attach display texts, "Out" for 0 and "In" for 1, through the existing SetTexts helper. That leaves the 0/1 values as they are and changes only what gets shown.

The CLI tests have to follow. The analyze settings line should now end in "Filter Bypass=In", even though the input is still passed as -p 'Filter Bypass=1'. The aupreset round-trip listing should show "Filter Bypass    In" and "Preamp Bypass    Out". That pins down two things. First, numeric input is still accepted. Second, both labels render for their stored values, which confirms the state bytes hold the same numbers as before.